Site exchanges are recorded and judged by reading each reply's body. That body may never have been held at all, because the HTTP client can now hand a large body to the requester piece by piece as it arrives, and the reply then carries an empty body. Today such a reply is read as empty or as not JSON and reported as a failure or a hollow reply. A reply whose body went to its requester should count as good JSON. Judging it belongs to the requester.

Today every path in this file that judges a reply reads `result.response.body` and nothing else: recording an exchange, `failed`, and `describe`. The client now has a sink mode. Once a body grows past `sinkAboveBytes`, it goes to the requester's `bodySink` and `HttpResponse::body` stays empty, with `bodySunk` set. An empty string read that way probably looks hollow, or not JSON. A JSON-wanting request whose multi-megabyte reply was parsed as it streamed would then be marked failed, or flagged hollow, even though the transfer was fine.

I don't want to reconstruct the body or guess its content. I'll add a `readBody` overload that takes the whole `HttpResponse`. If `bodySunk` is false it delegates to the string version, so held bodies read exactly as before. If the body was sunk, it returns facts with `json` true and an excerpt saying the body was read as it arrived. `hollow` stays at its default, which I expect is false and should check. `failedBy` still looks at `result.ok()` and status at least 400 first, so transport errors, including a refused sink or the size limit, still fail. All three call sites switch to the new overload.

`record` copies only some response fields into the kept exchange, not the body. It must now also copy `bodySunk`. Otherwise `describe` on a stored exchange without a cached read would re-read the empty body as if it had been held.

A test should check three things:
- a sunk 200 reply for a JSON request records as not failed and not hollow;
- a sunk reply with a status of 400 or more still fails;
- a held empty body still behaves as it did before.